The restart tests only check that an exam reopened from its log continues as it was. Nothing pins down where a restart resumes: inside the open block, at the next day, or refused. That depends on expired block or day time, the log's date, the same-day-restart setting, and whether the exam or session already ended. Also unchecked: time a running application used is charged to the block and day, an unparseable log stops the build, and work survives two restarts in one day. These cases need tests so a regression shows up.

Today the restart suite has one scenario, TheExamContinuesAsItWas, which replays a log and checks that the exam state comes back. The decision about where to resume has many branches, and none of them is pinned down. The exam reads a log and produces a TExamRestartInfo with a kind (none, block or day), a day, and for a block restart a block and an item. The driver probably also records the last completed day, may send the browser to the RestartWait page, and answers startexam differently depending on the case. Each of these outputs can drift without any test failing.

I want one table-driven test, not a dozen near-identical ones. Each row gives a log, the expected kind, day, block and item, the last day done, whether the wait page was navigated to, any text startexam must reply with, and the day index after starting. The rows differ only in the log, so I generate the logs by running the sample definition through a few actions. One run answers an item in block 1 and sends a resetidle. Another ends day 1 and starts the survey, once with same-day restarts allowed and once with the setting flipped to false. Building logs from real runs keeps them in step with the writer. Hand-written XML would not.

Some variants are easier to produce by editing the log text. Appending a BlockTimeExpired record should move the restart to block 1 item 0 of the same day. Appending DayTimeExpired should make it a day restart of day 1 with no wait page. Rewriting every date attribute that equals today's date to a past date should turn an open block into a next-day restart, and should let a strict same-day ban pass. Appending ExamComplete, with or without EndOfSessionDisplay, covers a finished exam: startexam should answer "The exam is already complete." or "The session has ended", and the day index should land at 2 or 1. I set the log locale to "C" so the date text that GetDateText produces matches what I replace.

A second test covers time accounting. A StatusCommand written while an application runs probably carries appElapsedTime and blockTimeRemainingBeforeLaunch in place of blockTimeRemaining. I take a real log with a known day remaining, strip the last blockTimeRemaining attribute, and add those two onto the last resetidle record. With 600000 before launch and 120000 elapsed, I expect a block remaining of 480000. I also expect the day remaining to drop by 120000 from the 3000000 I set. This pins the subtraction on both timers, not just one.

Two smaller guards round it out. A log ending in a malformed StatusCommand must make building the harness throw a runtime_error whose message contains "Unable to parse the log file.", rather than starting silently from scratch. And work must survive two restarts on the same day. I restart once, answer another item and mark it, take a snapshot, then restart again. The snapshot must match, with both the A and E answers checked, and the log must contain three DayStart records.

Things still to confirm: that the Harness constructor accepting a starting log, Navigations, RestartInfo, LastDayDone and the timer setter all exist with these meanings. Also that the block and item fields are only meaningful for block restarts, which is why I compare them only then. The last-day check is skipped for the new-log row.